Loading a texture from an image file decodes the whole image before any size check runs. A small file can claim enormous dimensions, for example a mod's image made that way. Such a file forces a huge allocation, gigabytes as RGBA, only to be refused afterwards. Images too large for any texture should be refused from their header dimensions, with the usual log message, before any decoding.

Today _driver_tex_load decodes the file and then hands the pixels to _driver_tex_load_from_data. The size checks live there: the padded pixel count must fit within INT_MAX / 4, and the possibly halved padded size must not exceed GL_MAX_TEXTURE_SIZE. So a file whose header names 20000 x 20000 grey is unpacked to 400 MB, and four times that as RGBA, before it is turned away. I'll move both checks into one helper that takes only w and h and logs the refusal. _driver_tex_load_from_data will keep calling it, and _driver_tex_load will call it on the dimensions read from the header before decoding. One rule in one place, rather than a second copy in the file path.

The test takes an existing PNG and rewrites its IHDR width and height to 20000, bit depth 8, colour type grey. It then cuts the file to 60 bytes. A decoder that actually tried to unpack would fail on the truncated data, so the test can pin down three things: the output says "texture refused: 20000 x 20000", the return is 0, and all four out-parameters stay zero. That only works if the header read succeeds on a truncated file, which probably needs checking.